The unit argument to date.truncate (and probably its sibling truncate functions) only matches when the text is plain ASCII in any case. Unit names whose case folding reaches an ASCII spelling, such as "WEEKYEAR" written with the Kelvin sign, should work too. They are rejected today, which is inconsistent with how case-insensitive matching should behave.

Right now unit_of lower-cases its input with lower_ascii, which only maps 'A'–'Z', and then compares the result against the kUnits table. The comment there assumes ASCII lower-casing catches every spelling that can match, but that is wrong. The Kelvin sign U+212A lower-cases to a plain 'k', so "WEE\u212AYEAR" should resolve to weekYear. Instead its UTF-8 bytes pass through unchanged and it never matches.

I'll replace lower_ascii with full Unicode lower-casing from the project's unicode_text helpers (to_lower_full) and drop the local helper. Writing a special case for Kelvin would only fix that one character, so a real case mapping is the better choice. I'll rewrite the comment to explain why full mapping is needed. The table entries stay ASCII, and lookup is still an exact comparison after lowering. For the test, a Kelvin-spelled weekYear on 2021-01-01 should truncate to 2019-12-30, the same as the ASCII spelling.